Today the only way to get a picture of the tree out of the program is to copy it to the clipboard at the drawing's full size, or to print it. Teachers want to save a picture of the tree as a file they can put into lesson material. The file could be a PNG, optionally at double or quadruple size, an SVG or a PDF. It should be cut to the tree's ink plus a margin, and its default name should follow the tree file's name. The approve box should offer this export too.

The Host interface today offers drawingSize and copyPicture, which puts a white picture of a given width and height on the clipboard, plus the open and save dialogs for tree files. Nothing in it can crop to what is drawn, render into a file format, or offer a save dialog with a choice of file types. So the export logic has nothing to call. I add three pure virtuals to Host. copyCroppedPicture copies only the inked part and a margin. choosePictureFile takes the preset name and the filter captions and returns the path together with the index of the chosen filter. renderPicture returns the file's bytes for a PictureFormat (Png, Svg, Pdf) at a scale, or nothing if they could not be made. I also add a function slot, exportPicture, to ApproveBoxActions next to copyTree.

Returning bytes rather than letting the host write the file keeps file writing and error messages in the shared code, which already has replaceFile. The filter index has to come back because the three PNG choices share one extension and differ only in scale. Reusing chooseFileToSave would lose that index. QtHost and any test host must implement the new methods. Tests should fix how a typed extension combines with the chosen filter. A typed .svg wins over a PNG filter. A typed .png keeps the scale of a chosen PNG filter. A missing extension gets the chosen filter's extension, and an out-of-range index falls back to the last filter.